The Image class header no longer matches the formatter settings the project now uses. Declarations are wrapped earlier than the line width allows, and trailing comments are padded with extra spaces into columns the formatter would not produce. Running the formatter over this header would therefore rewrite it, and that noise ends up in unrelated changes. I want the header formatted exactly as the formatter would leave it, consistent with the other headers and sources being brought in line, so that a format run makes no changes. Nothing about behaviour or declarations should change.

The Image header was laid out under older style assumptions. Member comments such as those on mFilePath and mNumRows are pushed out with several spaces to line up with a column. Virtual declarations like DrawLineAA and BltMirror break onto a second line even though they fit within the current line width. The formatter wants one space before a lone trailing comment. Where consecutive lines both carry comments, as with mAnimInfo and mDrawn, it aligns only those lines with each other. It also only wraps a parameter list when it would overflow. So the file drifts from what a format pass produces, and every real edit here would drag in whitespace churn.

I could hand-tune just these lines or fence the file off from formatting, but either would leave it diverging from the rest of the tree. Those other files include the recording test image and the native image subclass, whose overriding declarations are being reflowed the same way. Letting the formatter own the whole file is the consistent choice. I need to be sure only whitespace and line breaks move. Every signature must keep its exact parameter types, names, order and defaults, including the parenthesised `const TriVertex (*triangles)[3]`. Otherwise the overrides in subclasses would stop matching, and `override` would reject them. The comment text on members must stay word for word, since it documents ownership of mAnimInfo and the meaning of mDrawn.

There is no behaviour to test. What has to hold is that the project still builds with every override resolving against these virtuals, and that running the formatter on this header afterwards reports no changes. If the project has a format check step, that is what should confirm it. The existing drawing tests should pass untouched, because they exercise the same interface.